Each candidate probe in the evaluation pass builds a brand-new search object. Setting up that object and clearing its tables costs more time than the probe itself, so the evaluation is slow. Probing should get much cheaper, with identical results and the same counted search calls.

Today Bewerter::probe calls make_unique<stellung>() on every call. It then sets castling rights, the board after the move and the promotion piece, searches, adds s->sucheAufrufe to aufrufe and reads the root moves. Constructing a stellung per probe means clearing its tables each time, and the comment I want says that costs more than the short probe. I'll keep one stellung as a member, probenStellung, created lazily on the first probe. Holding a unique_ptr to a type that is only forward-declared in the header needs an out-of-line destructor, so I add ~Bewerter() = default in the source file.

Reuse has two hazards. First, state from earlier probes can leak in. I clear transpositionen explicitly, and every input the search reads is set again on each call. I should still check that nothing else in stellung carries over, such as killer or history tables. Second, sucheAufrufe now accumulates across probes, so I record the value before the search and add only the difference. A test should confirm that probe results and the total aufrufe are identical whether a fresh or a reused object is used, across several probes in a row with either side to move.